When the kernel forgets a directory, the daemon drops every offset it handed out for it. A reader holding a saved telldir position then cannot resume after that entry, especially when the following names were removed. Offsets should outlive the forget, within a bounded memory budget.

Today `DaemonState::directory_positions` is a plain map from source inode to a shared `DirectoryPositions`. `do_forget` erases the entry, so the next handle starts with an empty table. An offset can only be found again by rescanning the stream. That fails for an entry that has since been removed, because its position never shows up in the stream again. Erasing on forget is what loses offsets the reader still holds.

I could keep every table forever, but that grows without bound. Instead I'll replace the map with a `DirectoryPositionTables` member. Its `of(ino)` returns the live table and revives a forgotten one, and its `forget(ino)` keeps the table while it counts toward a budget, giving up the longest-forgotten tables first. `directory_positions()` and `do_forget` switch to these calls, and the header include changes to match.

For an offset whose entry is gone to survive churn, the least generation size also rises to 32768. `find` must note the listing as it scans, so a long scan gives up none of its own offsets partway through.

Tests should check three things. The forgotten weight stays within the budget. A forgotten directory still resolves offsets of removed entries. Saved positions through the mount resume at the next name that is still present.